The on-line update engine only makes the flash memo block name no version at the record switch, after it has already written the whole secondary set. The off-line engine does this before its first write. Both engines should follow the off-line rule: the memo block names no version from before the first write until the update's own final memo write. A run that fails or is cut at any point then leaves a rerun with nothing to call up to date. The adapter info query ("-i") should show such a block's Flash Image Version as N/A.

Today the on-line path writes the inactive set's regions first. Only at the record switch does it clear the memo block's version bytes (0xDF), and then it writes the image-status records, the VPD version keywords and the final memo block. The off-line path clears the memo first, before any write. So the two engines give different guarantees, and the tests describe them separately. In the fault table, expected regions on line start at 0x9F. In the lockdown case the first "Failed" line is the Adapter Signature's. The case that fails on the secondary image status record expects the set and then 0xDF. In the memo-clear test, on line checks the last write and off line checks the first.

I want one rule for both engines: clear the version before anything else is written. One test of "names no version from the first write on" is easier to reason about than "from the record switch on line, from the first write off line". It also covers the memo's comment in the update engine: the block may name a version the flash no longer holds, so until this run's own memo write a rerun must find nothing. I could instead move the on-line clear a little earlier, for example to just before the signature. But any gap before the clear is a window I would have to argue about, and putting the clear first removes that window. The engine's entry point already clears the memo up front. I will route that clear through the engine's writer, so it follows the same write and reset rules as the other writes. ClearFlashMemoBlockVersion should also report the library's answer to a failed write, so a lockdown on that first write shows up as the engine's status.

That brings several consequences. The lockdown fault now hits the memo write, so the first line becomes "Updating Adapter Flash Memo Block... Failed", followed by the lockdown message, and the exit status stays 0xD3. Every on-line expected region list except the lockdown case's empty one gets 0xDF in front. The 0x96 failure case becomes 0xDF followed by kSet2. A memo clear that fails must leave nothing written on line too, not just no records. The update tests can fold the two expected-write helpers into one that puts 0xDF first and takes the held records as an optional argument.

The reset rule needs a look. Until now the tests assumed that only memo-block writes run with reset enabled. With the clear as the very first write, resetting the adapter there would be wrong, since the set has not been written yet. The rule should now be that only the last memo write resets, and the test should compare each journal entry against the last event rather than against region 0xDF.

Edge cases I need to cover: a block that already names no version, where the found bytes stay empty and the final write builds from the region as it is; the multiboot build byte and the bytes after the block, which the final write must keep; and the checksum, which must stay right after the clear. The power-cut test already cuts after each write before the last one. Its comment should drop the "write 8 / write 1" split.

For the cut test, I also want to check what a user sees. After the power cycle and before the rerun, "-i 0" should exit 0 and its Flash Image Version line should end in ": N/A". Then the rerun should redo the whole update and leave the VPD keywords current.